The signature-file code names its compile-time constants the same way as ordinary variables: lowercase camel case, with no marker. Sizes, limits and fixed tables read like local state, both in the signature module and in the code that uses it, such as the key derivation, the tests and the benchmark. That makes it harder to tell at a glance what can vary and what is fixed. I want every such constant to follow the project's constant style, a leading lowercase k. Behaviour, file format and error messages must stay exactly as they are.

Right now the signature code refers to its fixed sizes by names like signatureCheckBlockSize, signatureKeySize, signatureReadPieceSize and maxSignaturePictureSize. Inside isBitmapPicture, the local constexpr values fileHeaderSize and knownSizes are named like locals, which puts them next to runtime values such as infoHeaderSize and pixelsAt with nothing to tell them apart. A reader of encryptSignature or decryptSignatureFile has to check each name to see whether it is fixed or computed. The fix is a naming change only: give every compile-time constant the k prefix.

I am doing a straight rename across the whole codebase. The other route would be to keep the old public names as aliases next to the new ones so nothing outside breaks. I don't want that. It would leave two spellings for the same value, and the old one would keep spreading. The constants live in our own headers and are used only by our own sources, tests and benchmark, so the build will catch any use I miss. That makes a full rename cheap and complete.

The main risk is being too eager. Only true constants get the prefix. In decryptSignatureFile, the local named expected is computed from file->size at run time, so it keeps its name even though it is const. The same goes for infoHeaderSize, pixelsAt, done and piece, which are runtime values. The CheckBlock alias and the function names stay as they are. The error text in writeSignatureFile is built with std::to_string of the limit, so renaming the constant does not change the message users see. The static_assert that compares the check block size with the key size still compares the same values, only under the new names.

The rename reaches beyond this file. The header that declares the key size, the default key suffix and the SignatureKey class needs its declarations and the span and array extents updated. The key-derivation source uses the key size in a constructor signature, a static_assert and an array. The benchmark uses the key size, the check block size and the default suffix, and it has its own picture-size constant to rename. The cipher tests use test-local constants for the zero block, the ECB vector table and the set-key ciphers. They also use the cipher's block size as SignatureCipher::kBlockSize, so that class member has to be renamed in the cipher's header and everywhere it is used. I still need to check where SignatureCipher is declared and search for any other readers of the old names, for example a front end or a settings path that reads the default suffix.

I also need to watch for clashes. A new k-prefixed name must not collide with anything already in the fernvale namespace or in an included third-party header. The Nettle headers bring in macros like BLOWFISH_BLOCK_SIZE and SHA1_DIGEST_SIZE. Those use a different style, so a clash is unlikely, but the build will confirm it.

No new test is needed, because nothing observable should change. What proves the work is that the library, the tests and the benchmark all build under the new names, and that the existing tests still pass unchanged. Those tests cover the ECB and set-key vectors, partial-block handling, and encrypting and decrypting signature files. A final search of the source tree for each old identifier should find nothing, so no stale name survives in a file the build does not compile.